When a mail notice is shown, its subject link can only open the local copy. That copy holds just the start of the body, so the end of a long message is cut off. The user should be able to get the whole message from the server through that link. Fetching it must not mark it as read, and it must not disturb the running watch connections. When the message cannot be had, the user should be told why, for example that it is gone or that the folder was renumbered.

Today AccountWatch saves a copy of each new message. That copy holds only the start of the body: a message with 6011 bytes of body loses its last line. The only thing AccountWatch can do for a single told message is markRead. To fetch the whole message I need the account's password again, but startWorkers gets the password and does not keep it. I will store it on Running. Then a fetch can open its own ImapSession in a thread of its own with the same credentials. The IDLE workers stay as they are; borrowing one would block its watch or interleave commands with it. The fetch will examine the folder rather than select it, so the fetch does not set \Seen. The answer comes back through a callback on the window thread.

Several failures need to be caught. The account may be missing or have no workers. The origin's uidValidity may differ from the one the folder state knows; I can check that up front and answer "The folder was renumbered on the server". A missing UID depends on fetchWhole and the session error. That message text probably comes from that session code and still needs a look. I will deliver early answers through a zero-length single-shot timer, so that done never runs before fetchMessage returns.

The test will save a long message, confirm the local copy lacks "last line", then fetch UID 2. It checks three things: the whole text ends with "last line", the server flags for that message still lack \Seen, and the exact problem strings come back for UID 9 and for a bumped uidValidity.